The fuzz target that writes streams, damages them at a few bits and decodes them again runs filter programs with no limit on their work. A damaged stream can produce a filter program that runs far longer than any real one, and that stalls the fuzzer or makes it time out. Filter execution should get a small amount of work per entry. The limit must still be far above what the standard filters in the written streams need, so valid streams still decode fully.

Right now the target builds its LzDecoder directly on a static MemoryFlow and prepares the window on the first call. Anything in a damaged stream that is taken as a filter program runs in decoder.filterVm with nothing bounding it, so one bad input can spend most of a run inside the VM. The PPM memory bound is already a shared helper in the fuzz directory. I'll add a matching shared piece for filter work rather than patch the limit into this one target, because the target that compares against ReferenceLz needs the same bound. That reference stops at the first filter record, so bounding the real decoder's filters changes nothing it compares.

The plan is a flow that wraps the MemoryFlow and is passed to the decoder as its flow. It has to be tied to the decoder's filterVm, which exists only once the decoder does. I'll bind it in the same one-time block that calls PrepareWindow, since that block already runs exactly once. I still need to check how the budget resets for each entry, including the solid second entry, so a two-entry input doesn't run short in the middle. The header comment should say filters get a small amount of work per entry. A test should pin down that undamaged written streams with standard filters still decode fully, and that a damaged stream with a looping filter ends quickly.